The standard-stream wrapper behaves differently depending on where output goes. On a pipe, asking for the position raises EFilerError and the size reads as 0. On a redirected file, the stream reports the file's size and can truncate it. Callers need the same sequential behaviour whether output goes to a terminal, a pipe or a file.

Right now THandleStream hands Seek straight to lseek, Size to fstat and SetSize to ftruncate. That ties the results to the kind of descriptor. On a pipe, lseek fails, so even a plain position query throws. When stdout is redirected to a regular file, fstat reports the whole file rather than what this stream wrote, and SetSize can cut the user's file. I'd rather treat the descriptor as strictly sequential. I'll keep a count, moved_, of the bytes that Read returns and that Write completes. Size returns that count. Seek accepts only offset 0 from soCurrent, which is how a position is asked for, and returns the count. Anything else raises EFilerError. I'll drop the SetSize override, which probably leaves the base TStream behaviour in place; I need to check that it really raises EFilerError, as the header will promise. With these three calls gone, the sys/stat.h include is no longer needed.

Edge cases: a Read of 0 at end of input leaves the count unchanged. If Write throws partway through, the bytes it already wrote are not counted, which is acceptable for an error path. I'll also check the kt-get caller. Its empty Write("", 0) runs before the relocation-limit check, and it probably belongs after it, so that a too-many-relocations exit skips that write. Tests should pin down four things: the position after a series of writes and reads equals the bytes moved, on a pipe and on a file alike; Seek(0, soCurrent) succeeds; any other seek raises EFilerError; and SetSize raises EFilerError.